The settings dialog's save and cancel buttons already answer to Return and Esc, but nothing on screen says so. Users should be able to discover those keys from the buttons themselves, the same way the other dialogs and the main toolbar are being made to show their keys.

In Frm_config, command1_ is the default button, so Return presses it, and command2_ is the cancel button, which Esc triggers through the dialog. Their tooltips only read "保存退出" and "取消更改", so the keys stay hidden. The shared keytips helper from gui/shared/KeyTips.h attaches a key sequence to a widget as a hint. I register Qt::Key_Return on command1_ and Qt::Key_Escape on command2_, which mirrors what Frm_query does with search_ and cancel_.

I only describe bindings that already exist; I don't create new shortcuts. Adding real QShortcuts would compete with the dialog's own default-button and reject handling. I make the calls right after setDefault, so the comment about the default button sits beside it. A test should check that each button's hint shows the right key, and that Return still saves and Esc still cancels.